The registry tests keep their sample hives as long escaped C++ string literals. A Wine or regedit file is hard to read once every backslash is doubled and every line ends in \n or \r\n. The text hive test also checks case-insensitive lookup in a separate test that tries only a few hand-picked keys.

Keep the sample registry files as plain data files that read like real exports. The text hive test should check every key and value in every sample under a case-folded name, not only a handful. It should keep checking that an absent key is reported missing.

The text hive test has two sample files in kFiles: a Wine file and a regedit 5.00 export, both as escaped literals. AnswersAsTheFullReaderDoes parses each one into a full Hive and loads it as a lazy TextHive. ExpectSameAnswers then compares KeyExists, SubkeyNames, Values and ReadValue for every key, but it asks the lazy hive with the exact names the full reader produced. Case-insensitivity has its own test, KeysAnswerWithoutRegardToCase. It reads one value through a mixed-case path, checks one subkey listing and one missing key, and reads one value under an escaped non-ASCII key name. That test covers only what I picked for it, and only in the Wine file.

The literals are the main problem. "[A\\\\B\\]C\\\\\\x00e9] 1" is close to unreadable, and a reviewer cannot easily tell what registry text it stands for. The hive reader, regf and machine-import tests have the same kind of embedded fixtures, so the support code gains a test::DataFile helper. With it, each sample becomes a file under the test data directory, and these two become registry/text_hive/wine.reg and registry/text_hive/regedit.reg. kFiles becomes a list of those paths. The loop reads each one with test::DataFile before parsing, and NamesTheRootOfAWineFile loads kFiles[1] the same way to check the kRegedit5 format.

I could keep the separate case test and point it at the data file. Its hand-picked lookups, though, are just special cases of what ExpectSameAnswers already goes over. So ExpectSameAnswers now asks the lazy hive with FoldName(path) for KeyExists and SubkeyNames, and with FoldName of both key path and value name for ReadValue. It still compares the result against what the full reader answers for the original name. Every key and value in both files then gets a folded lookup, the regedit file included, which the old test never covered. I leave the Values call on the original path so the listing order and spelling are still compared as they are.

One check from the old test is not about equivalence: "Software\\Classes\\CLSID\\{C}" must not exist. I move it into the loop, so it runs against both files. Neither sample should hold that key, and I will confirm this when I write the data files.

A few edge cases need attention. The Wine sample has an escaped non-ASCII key segment. FoldName probably has to fold that character the way the hive's own lookup does, or the folded query will miss it. I need to check what name_compare does outside ASCII. The old test asserted the exact subkey order {"a", "M", "Z"}. The new check only asks that the lazy order match the full reader's, so the files must keep keys of mixed case to keep that ordering exercised. The data files must also keep their exact bytes, including the CRLF endings of the regedit export and the line continuation inside the hex value. Checkout or editor settings must not rewrite them. The UTF-16LE variant is still built from the text read from the file, and it is still checked only by KeyCount.

The test should pin down that every key and value, asked for in folded case, answers as the full reader answers for the original name, and that the missing CLSID stays missing. The sibling tests get the same move to data files. The build also has to make the data directory visible to the test runner, since the import test already relies on QV_TEST_DATA_DIR.